When the request pool is built without a log name, the requests it hands out log nothing at all, so their failure lines are lost along with the per-slot "RPost::GetReq" trace. Failures should always reach the library log, and the per-slot trace at level 4 should be something a caller turns on or off separately.

Right now `CRequestPool` treats `FLogName` as a single switch. In `GetReq`, `logging` is true only when `FLogName` is non-null. That same test decides whether the request gets a log name through `web.SetLogName`. A pool built with `nullptr` therefore produces neither the slot trace nor any failure lines from its requests. I want to split the two. The constructor takes a `traceSlots` flag that alone drives the "RPost::GetReq" lines. A null name falls back to "clouddll.log", and every request gets a log name. I considered keeping null as "no trace" and adding a second, separate name for failures, but one name plus one flag is simpler for callers.

Every caller has to pick the flag. The benchmark and the fixture keep tracing into "rp2.log". The test that builds a second pool with `nullptr` passes false. I am also tightening the fixture so each holder serves exactly one take and one give-back. `TakeAll` sets each holder to null before `GetReq`, so no earlier request is given up by accident. `GiveBackAll` releases whatever a holder has and then nulls it. It no longer depends on `Busy`, which probably could skip a reference the holder still owns. Tests should check that failure lines land in the fallback log when the pool has no name, and that the slot trace appears only when `traceSlots` is set.